The diphone voice clicks where units join, and where a stop's burst drops straight into the silence before its vowel the waveform stops dead. Units should meet near zero and quietly, and sounds should release into silence instead of cutting off. The unit pitch should also sit apart from the pitch of the words, so that each can be tuned on its own.

Right now the header fixes kUnitPeriod at 100 samples. That was tied to a single espeak pitch setting of 68, which both the units and the words used, so units and words could not be tuned apart. I am splitting that setting in two. The units get pitch 60 with no range, which puts the fundamental at 99.3 Hz and one period at 111 samples at 11025 Hz, so kUnitPeriod becomes 111. The words get pitch 46 with a range of 50. Everything derived from kUnitPeriod then follows on its own, including the stress cut. That cut is a whole number of periods, so it stays on a pitch mark. The snap distance now becomes half a period. Snapping also changes: before, it chose the crossing with the smallest pair of samples around it. Now it chooses the crossing whose surroundings are quietest, counted over kQuietWindow samples on each side. I am also widening the taper before a mark.

Fading in the cutter alone is not enough, because the dead stop comes after levelling and 8-bit conversion. A burst can end above the 8-bit step and then sit on zeros. For that case I am declaring releaseIntoSilence(unit, silence) in the header and calling it after scaleSoftly and before toUnsigned8Shaped, with a threshold of one and a half 8-bit steps. It looks for a run of 20 silent samples that follows a sound that is not already quiet, and fades the last 11 samples before that run. It has to guard a stop that falls near the start of the unit. Tests should check that a hard edge into zeros gets ramped, that silence which was already quiet is left alone, and that a stop at index zero or close to it stays in bounds.